The log p-h chart picks its table file and drawing constants from the exact spelling of the refrigerant name, so a different alias or letter case can lead to a different table or different constants. For example, "r290" finds R290.DAT with a step of 50, while "R290" finds PROPAN.DAT with a step of 100. Every name the registry accepts for a refrigerant should draw the same chart from that refrigerant's table and constants.

In `LogPh_zeichnen` the chart is driven by the string `fluid.Name`. `Dia_Tabelle` turns it into a file name, `Dia_Zeilen_lesen` reads the rows by that name, `Dia_Skala_finden` looks up its constants from the file name through `Dia_Konstanten`, and `Dia_Dom_zeichnen` also gets the bare name. So the outcome depends on how the name is spelled, not on which refrigerant the registry resolved. The fluid is already in hand, so I will pass it on. `Dia_Zeilen_lesen` takes the fluid, and `Dia_Skala_finden` and `Dia_Dom_zeichnen` take `fluid.Fakten.Diagramm`. I prefer this to normalising the string inside `Dia_Tabelle`, because that would keep a second, separate name-to-file mapping next to the registry.

The other callers have to move too. `LogPh_zeig` checks whether the table is missing and should report `fluid->Tabelle_gesucht()` as the file. The test helpers that build a scale need the same update. `Dia_Dom_zeichnen`'s own signature and body still need a look. The test should pin down that aliases and case variants ("R290" and "r290", "R744" and "CO2") give the same table file, step and all-rows flag. It should also check the special constants: the CO2 pressure factor and last isobar, ammonia's first enthalpy, and propylene taking its first enthalpy from the minimum.